Something outside a scan needs to know which fixed folders the scan engine targets for each category, for example the Xcode junk folders. Right now those paths are built only inline inside each scan routine. They should be available to other code without running a scan, and the scan results should not change.

Right now scanXcodeJunkLocked walks kXcodeFolders, prefixes each suffix with home_ and pairs the path with codingAppFileName in one loop. The path list exists only inside that loop. A new per-category fixedTargets lookup in the engine wants the Xcode folders, so I am pulling the list out into a const xcodeFolders() that returns the home-prefixed paths. The scan then iterates over that list. Docker and the package-tool caches get the same kind of accessor, so all of them work alike.

I prefer this to copying the suffix loop into fixedTargets, because keeping one source means the scan and the reported targets cannot drift apart. The scan still builds the same pairs in the same order, and the filename is still derived from each path. A test should check that xcodeFolders() matches the paths in scanXcodeJunkLocked's items, using a temporary home and no trailing slash.